The RINEX 3 output has several faults. Navigation records give the transmission time as 0, but our blocks carry no handover word, so RINEX 3 should mark it unknown as 0.9999E+09. RINEX 2 keeps 0.

The period and frequency fields of long names break on a 1 ms receiver clock step: 900.001 s should still be "15M", and 0.999 s should be "01S". Intervals should also use the largest unit that counts them whole.

A normal identification block with a zero check word should still give its serial number to the file names.

Finally, a failed write must leave an existing file of the same long name untouched.

`appendBroadcastOrbits` writes the last broadcast orbit row as a literal 0.0 for both layouts. For RINEX 2 that is the usual way to write an unknown transmission time. RINEX 3 uses 0.9999E+09 for unknown instead, so I want the caller to pass the value in. `rinex2Record` passes 0.0, and the RINEX 3 record builder passes 0.9999e9. The test pins the whole last line of a RINEX 3 record, "      .999900000000D+09", which checks both the indent and the D exponent.

The long-name fields are fragile. `periodCount` takes the ceiling of the span divided by the unit, less 1e-6. A span of 900.001 s, lengthened by a 1 ms clock step in the time tags, therefore becomes "16M". `frequencyCount` rounds the raw interval. A 0.999 s spacing falls under the 1.0 s branch and gives a "Z" field rather than "01S".

I fix the period by allowing 0.1 s of slack before taking the ceiling. I apply the same slack to the 59-minute and 23-hour branch bounds. For the frequency, I first round the interval to a hundredth of a second. I then pick the largest unit that counts it whole, so 60 s is "01M". If no unit counts it whole, I take the smallest unit whose rounded count fits two digits, so 75 s is "75S", 90 s is "90S" and 150 s is "03M". I prefer this to widening `kRoundingSlack` everywhere, because that constant also guards other comparisons. `countField` keeps returning "00U" outside 1 to 99.

The name cases should pin all of these values, plus 3600.001 s and 0.999 s. The existing cases, such as 600.5 s giving "11M" and 0.1 s giving "10Z", must keep passing.

The features log has an identification block that a receiver writes with a zero check word. Today the whole block is treated as noise, so the names fall back to the log's name, "NAME". The header should still take nothing from such a block. The names, though, should take the receiver's serial number, which gives "2345". I still need to look at how the block is parsed and validated, so that accepting the zero check word reaches only the naming path.

The write path probably writes straight to the final long name. A write that fails partway then truncates a file left by an earlier run under the same name. I want the output assembled in a work file in the same directory and given the final name only once it is whole. A rename within one directory will not leave a half-written file under that name. Any failure must remove the work file, which the existing no-work-files test already guards.

To test this, I convert once, overwrite the observation file with "older", and run the conversion again under a file-size limit. The limit is 16 bytes above the body's size, so the body fits but the body with its header in front does not; only the final copy fails. I ignore SIGXFSZ so the failure shows up as a ConversionError rather than killing the process, and I restore both the limit and the handler afterwards. The test then checks that the file still reads "older" and that the directory holds only the log and the two named outputs.